Showing a filtered list (only some of the register) re-sorts the records from scratch each time, even when the full order for the same data and key line is already kept. Filtering should reuse that kept order so narrowed lists appear without a needless sort.

Today fill_list picks between two paths. With no wanted predicate it shows the kept full order from w.kept.full_order.of. With one, it calls list_order, which sorts the wanted records by key_line again. A filtered list is just the full order with the unwanted records left out. So whenever the full order is already kept for this data and key line, the sort is wasted work. I don't want to call of() in the filtered case, because that would build and sort the whole register just to filter it, and that costs more than sorting the subset.

So I'll add a const kept_for on the kept order. It returns the records only when made_from_ still locks to this data and key_line_ matches, and null otherwise. If it returns null, I fall back to list_order. If it returns the order, I walk it, keep the records that wanted accepts, and tick the pump on every record walked so the UI stays responsive. A test should check that the filtered result equals list_order's result. It should also check the fallback when the kept order belongs to other data or another key line.